A query's result is held entirely in memory however large it grows, so a huge result can exhaust memory. Users should be able to set, in the options dialog, how many rows and megabytes a result may hold. Past that, the table's rows are read on demand. Stored values should survive restarts.

The options header today declares the boolean keys and TimeOut, plus LerOpcao, LimitarTimeOut and CarregarOpcoes. Its comment says CarregarOpcoes reads "the seven option keys". Nothing stores how much a result may keep in memory. I need two more keys, one for rows and one for megabytes, and a reader for them. LimitarTimeOut clamps to a 16-bit range, which does not fit here, because a row limit can easily pass 32 bits. The test expects 5000000000 to come back intact. So the new reader returns qint64 and takes a default. Anything absent, zero, negative, non-numeric or NaN falls back to the clsOpcoes default, and I round to a whole number and send absurd values back to the default too.

CarregarOpcoes must fill LimiteLinhas and LimiteMegabytes, and its comment no longer says seven keys. The options form needs two fields, loaded and saved through the same keys. On focus-out, a field holding a value that is not at least 1 resets to the default. Tests should cover absent, ordinary, zero, negative, text and over-32-bit values, plus a round trip through the dialog.